When the user changes the system colours, a skin label sitting in a dialog keeps painting its default background in the old button-face colour until something else makes it repaint. Only top-level windows are told about colour changes, and today nothing passes that notice on to the controls inside our dialogs. A label used on its own does follow when it gets the notice directly. Labels in dialogs should follow a system colour change by themselves, so that the installer's windows do not show stale patches after a theme or contrast switch.

The label already repaints its default background when it receives WM_SYSCOLORCHANGE. The existing SkinLabelTest case sends it that message by hand and then sees the new colour. The gap is in delivery. The platform sends the message only to top-level windows, and our CDialog does not hand it to its children. Its WindowProc override now needs to send the message to each direct child, walking with GW_CHILD and GW_HWNDNEXT, and then go on to CWnd::WindowProc. I keep it to direct children. A nested dialog is itself a CDialog and forwards to its own children, so recursing here would have grandchildren handle the message twice. The declaration and a comment go in the dialog header. The alternative is to have each control listen some other way, or have each dialog subclass forward it, but that puts the same duty in many places. The dialog is the natural relay, as the platform expects.

The test has to go through the real path: a modal dialog built from the shared test template, with its label bound to a CSkinLabel through DDX_Control on IDC_LABEL. To run checks while the dialog is up, OnInitDialog posts WM_APP, and the WindowProc runs a script stored as a std::function, which itself ends with EndDialog(IDOK). The script empties the label's text so the pixel at (3, 3) shows background only, and captures it. It then calls SetSysColors on COLOR_BTNFACE with an odd colour, pumps messages so the broadcast arrives and the paint lands, captures again, and restores the original.

The test should pin down three things: the pixel starts as the original face colour, it becomes the changed colour without the test sending anything to the label, and the system colour is back to the original afterwards. SetSysColors is global, so the restore happens inside the script before the dialog closes. The test includes the dialog and test-id headers, plus functional.